Reading YAML can become very slow or use far too much memory on some inputs. A tag packed with percent escapes can keep the parser busy for minutes. A quoted scalar with many escapes or doubled quotes costs tens of bytes per escape. A flat settings file with thousands of keys is slow to check for repeated keys. Reading should take time and memory in line with the input's size. Tags with more than 256 escaped characters should be refused with a positioned error. Quoted scalars should still read exactly as before.

The reader relies on libfyaml to scan the document. For a quoted scalar it probably takes the value from libfyaml's token text accessor. That accessor builds the decoded text in a way that costs tens of bytes for each escape, so a scalar of a few hundred kilobytes of `x''` or `x\"` needs memory many times its size. Tags are worse. libfyaml spends time far beyond linear on a tag full of `%21` escapes, and with 100000 of them it would take minutes. Neither cost depends on anything the caller controls, so the reader has to stop handing these cases to libfyaml unguarded.

For tags, I plan to count the escaped characters in each tag before libfyaml processes it. Over 256, the reader refuses the document with "tag has more than 256 escaped characters" at the tag's line and column. Exactly 256 must still read. The check has to cover every place a tag can appear: a shorthand tag after a key (reported at column 4 of `a: !x...`), a verbatim `!<tag:...>` inside a flow sequence on a later line, and a `%TAG` directive prefix, which is reported at line 1, column 1. Percent escapes outside tags are ordinary text and must not trip the limit. That means a plain scalar like `x!%21...` and a single-quoted scalar full of `%21` must both still read.

For quoted scalars, I plan to decode the text myself from the source span, writing straight into the value string. The memory then follows the scalar's size, whatever the number of escapes. Capping scalar length or escape count would also bound the cost, but it would refuse valid documents that hold large strings. Decoding in place keeps every valid document readable. The risk is that my decoding drifts from libfyaml's, so the rules must match exactly. They cover line folding with its trimmed white space, empty lines becoming newlines, and a backslash before a break in double quotes. Tabs before a fold are kept only when escaped. The named escapes include `\N`, `\_`, `\L`, `\P`, `\e`, `\0` and `\/`, along with the `\x`, `\u` and `\U` forms. Malformed escapes such as `\q`, a truncated `\x4` and the lone surrogate `\uD800` must be refused. CRLF and a lone CR must fold as LF does. In one known case libfyaml itself counts a CRLF before a last whitespace-only line as two breaks, and I will not copy that. libfyaml also misreads two escaped quotes in a row, giving `x'''` for `'x''''y'`. YAML says `x''y`, and I will follow YAML.

The test should compare my reading against libfyaml directly. I will call libfyaml from the test with its diagnostics silenced and take the first scalar's text, or nothing if libfyaml refuses the document. Random bodies built from pieces like breaks, tabs, multibyte UTF-8, quotes and escapes go through both readers, with line breaks normalised to LF for libfyaml's side. Single-quoted inputs with `''''` are skipped in the comparison. Where libfyaml refuses, mine must refuse too. I will require more than 5000 actual comparisons so the check cannot pass by skipping everything. Fixed cases then pin the quote-pair, CRLF, folding and escape behaviour. Each tag case runs in a child process, so a regression that hangs is caught rather than stalling the suite.

For memory, under AddressSanitizer I can install malloc hooks and total the bytes allocated while parsing 100000 escapes of each quoting style. The total must stay below ten times the document size, and the value must come out at 200000 bytes.

Flat settings decoding has the same kind of problem. DecodeFlatYAML compares each key with every earlier one, which is quadratic, so it should use a hash map from key to the line of its first entry. The error message must stay the same. With 15000 keys, the order must be kept and a repeat must still name the first line. The Map codec's find-then-append also probably deserves a look, with a single `Set` where the last repeated key stands.